Several test files each carry a private copy of the same "read every byte of a file" helper, under different names. This data-file test has ReadWholeFile; the work-folder tests, the CUPS printing tests, the desktop-program runner and the TestFolder class each have their own. The copies can drift apart, and a reader has to check each one to confirm it behaves the same. I want every test to read files through one shared routine in the common test support code, with the current behaviour kept: binary mode, and an empty result when the file cannot be read.

This test file defines its own ReadWholeFile. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. EveryFileIsPlainAsciiOfAtMost80Columns uses it on each data file, and MorseTableListsEveryCharacterWithItsCode uses it on Keyfox.tbl. The same two-line body appears as ReadAll, ReadBytes, TestFolder::Read and inline in RunDesktopProgram. I am putting a single inline ReadFileBytes in support/test_folder.h, next to kDataFiles in keyfox::testing, and making TestFolder::Read forward to it. Here I include that header, bring the function in with a using-declaration, and drop the local helper along with the now-unneeded fstream include. I could have made TestFolder the shared reader, but Read takes a name relative to the folder, and these callers hold full paths such as DataFile(...) or jobs_. A free function taking a path suits all of them.

Once the header is included and the using-declaration names testing::ReadFileBytes from inside namespace keyfox, the name testing resolves to keyfox::testing. The unqualified testing::Message() in the SCOPED_TRACE of the Morse test would then look in our namespace and fail to compile. I qualify it as ::testing::Message() so it still reaches googletest. Any other unqualified testing:: use in files that take in this header probably needs the same check.

Behaviour must stay the same. The shared function still reads in binary mode, so the line-end and ASCII checks see raw bytes. It still returns an empty string for an unreadable file. In the data-file test that case stays guarded by ASSERT_TRUE(is_regular_file) and then ASSERT_FALSE(text.empty()), so a missing file still shows up as a clear failure rather than a false pass. The tests themselves should pin the result down: the existing data-file, work-folder and CUPS assertions should keep passing with the same expected values, including the one that expects an empty string for an empty file.